This test file carries its own polling helper for waiting on a condition with a time limit, even though the shared test peer already offers the same kind of bounded wait. Two copies of the same logic can drift apart in interval or timeout behaviour. The tests should wait through the one shared mechanism, and what they wait for and how long they allow should stay the same.

Right now the file defines a local template, WaitUntil. It polls a condition every 5ms and returns false once SteadyClock::now() passes the end time, and its limit defaults to 10s. Two tests use it. One waits for line.Idle() after the gate is released. The other waits for console.Repaints() to reach at least 2 before it posts a job during the exchange. ScriptedPeer already has a static Within that takes a duration and a condition. It is probably the same polling loop, though I should check its interval and how it handles the end time before relying on it. I am replacing both calls with ScriptedPeer::Within(10s, ...) and deleting the local helper. I pass 10s explicitly so the wait keeps the same limit it had from the old default.

I could instead keep the local helper and have it forward to Within, but that still leaves a second name for the same wait, which is the problem. The Ready helper stays, because it waits on futures and does a different job. Once WaitUntil is gone, I need to check whether the file still uses anything else the helper needed, such as the thread header. Only the waits change. Both tests should still pass, and a timeout should still fail at the ASSERT_TRUE.